Three start-up and exit behaviours need tightening, and the studio tests should pin them down.

First, leaving the program while on the air with an unsaved new playlist can raise two questions in a row. Enter also answers Yes, so a stray key can take the station off the air. There should be one question that also offers to save the list and then exit, and Enter should keep the station on.

Second, after a fresh start the status window's track number and playlist times are blank. They should read as zeros.

Third, a newcomer who declines the account question should get a sign-up message and the registration page, then the setup wizard.

Today `StudioCommands::mayExit` can ask up to two yes/no questions. It first asks "You are currently broadcasting, are you sure you want to exit?" when `onAir()` is not Off. It then asks "You haven't saved your new playlist, are you sure you want to exit?" when `unsavedNewPlaylist()` holds. Neither question marks Yes as dangerous, and the dialog makes Yes the default button. A member pressing Enter by reflex ends the broadcast. When both conditions hold, they are asked twice and are never offered a way to keep the list.

I'd rather not add a separate save prompt after the two existing ones. The unsaved-list case should become a single question. `Question` gains a third caption, "Save and Exit". A `Prompts::choose` returns a three-way answer and falls back to `ask` for toolkits that lack a third button. Both exit questions are built through a helper that sets `defaultNo`, so the message dialog puts the default and focus on No. Escape already rejects, which is also No.

On Other, the exit waits for `savePlaylist()` on the playlist window. If the save fails, the program stays open rather than losing the list. When there is no playlist window, or nothing unsaved, only the broadcast question remains, still defaulting to No.

The status labels come from `StatusDisplay::clearBroadcastLocked`, which blanks track times, track number, playlist name, playlist times and connected time. I'll have it write zeros instead. Track and playlist times become two `clockText(0)` values joined by `twoTexts`, the track number becomes "0", and connected time becomes `clockText(0)`. The playlist name stays empty, since there is no list yet.

The screenshot rig should feed its status labels through the window's own `setLabel`, so the paired figures go through the real splitting path. The newcomer flow's message and ordering live elsewhere and still need a look. The test now expects the box "Sign up for your Zelvora account at", then the registration URL opening, then the wizard running. With `wizardResults = {false}`, the wizard's cancel ends start-up with the version text as before.

In the tests, `WindowCommands` should check that the on-air question carries `defaultNo`. Then, with the fake playlist window marked unsaved, it should answer Other twice. With the save failing, `mayExit` must be false. With it succeeding, `mayExit` must be true. Both times the last question's `otherCaption` must be "Save and Exit". The fake playlist window and fake prompts probably need `unsaved`, `saves`, `nextChoice` and a recorded question list to support this.

The fresh-start check should expect "0" for the track number. For playlist times it should expect "0:00:00", seventeen spaces, then "0:00:00". That is what `twoTexts` probably produces, and it matches the spacing in the status-window shot. Finally, the newcomer case in `StartUpQuestionsAndEnds` should list the sign-up box, the open, and "wizard first" in that order.